The Insert menu's object captions do not match the layout screen the users know. Today they read "JANコード", "QRコード(電話帳・URL・テキスト)", "直線", "曲線" and similar, mostly with no keyboard accelerators. The captions should use the layout screen's names, with mnemonics and a "..." where a dialog opens, so the menu feels familiar and works from the keyboard.

Each kind's caption comes from the first argument to InMenu in its registration. In this file the JAN code kind is titled "JANコード" and the standard QR kind "QRコード(電話帳・URL・テキスト)". Neither has an ampersand mnemonic or an ellipsis, though both are EditedFirst and open an editor before they are placed. I will rename them "JANコード(&J)..." and "QRコード(&Q)...". The hints and sort orders (300 and 310) stay as they are, so only the visible caption changes and the status tips keep their wording. The text, shape and picture registrations need the same treatment to match the screen: 文字(&T)..., 直線(&L), 円弧(&A), 四角(&R), 円(&E), 飾り罫線(&D)..., 塗りつぶしイラスト(&A) and イメージファイル(&F)....

Some mnemonics repeat. &T is used twice, and so are &A and &D. Qt cycles through duplicates, so I accept that in order to match the screen. The test should check that every expected caption appears among TObjectCommands' actions. It should also update the front action's text to "直線(&L)".